A TM can gain entries but cannot change them: a caller who wants to correct a translation has no way to replace an existing entry, and adding the corrected one beside it leaves the stale one in the TM. We need a way to replace one live entry by a new one. It must be refused exactly as adding is refused, and also when it would duplicate some other entry. The saved file must read correctly in every version of the program, and the replacement must roll back cleanly with the other unsaved changes.

Today the engine's Rep knows how to add: the public AddEntry checks that a file is open and writable, refuses over-long or ill-formed texts, builds a SourceKey, returns kEmpty or kAlreadyPresent, and then appends the record and its key record where the KeyIndex began. SaveIndex later writes the whole key buffer at header.indexOffset. Nothing in Rep can mark a record as gone, so a replacement has no way to hide the old key record.

I plan to split AddEntry's body into pieces that replace can reuse. CheckWritable does the closed and read-only tests. Examine judges an entry and returns kFine, kRefused, kEmpty or kDuplicate, filling in the texts hash. It takes an `except` offset that it passes on to HoldsEntry, so the entry being replaced does not count as its own duplicate. Append does the write, including the kTmFull check on the 2^31 offset limit. Replacing then becomes: examine with except set to the old record, append the new entry, and mark the old record dead. I could rewrite the old record in place, but a new entry can be longer than the old one, and its key record sorts differently. Appending and leaving the old bytes unused until the TM is compacted keeps the existing append path intact.

Marking records dead needs a table of records, which a RecordTable member in Rep provides. It is built lazily through Records(), because a TM that is only queried never needs it. A recordsBuilt flag guards that, and IsDead checks it before asking the table. IsDeadAt and LiveRecordFrom are there so that iteration and matching can skip dead records. A `changes` counter lets an iterator notice that the entries it walks have changed under it. On save, WriteKeyIndex writes the key index without the dead records when there are any, in pieces written each time they reach kKeyWritePiece bytes, so that no second copy of the index is held in memory. header.indexSize shrinks by deadKeyBytes, and the file is truncated to the new end, because the index may now end before the file does. BackToLastSave must roll the table back along with keys, and a successful save must call records.Save().

Tests should cover: replacing with a duplicate of a third entry is refused; replacing with an identical text of the same entry is allowed; refused texts leave the TM unchanged; after a save and reopen, the old entry is gone, the new one is found, and the file size matches indexOffset plus indexSize. DiscardChanges after a replace must bring the old entry back. Iterators that were open across a replace should see that the entries changed.